Reading a large long-format detection table happens on one thread, even when the whole file is already in memory and more threads are available. I want the table split into parts that are read in parallel, with results identical to a single-threaded read. That includes labels numbered in order of first appearance, spelling variants kept and folded the same way, and line numbers in error messages counted from the start of the whole file.

Today a LongTableReader is built only from a whole source. It reads the header, finds the columns and the separator, and interns groups, samples, sites and species in its own pools in the order they first appear. Nothing lets a second reader take up a slice of the same file. To read parts in parallel, each worker needs a reader that shares the first reader's layout but starts mid-file: the header, the rules, the column positions, the separator and the right starting line. So I add a constructor taking a layout reader, a part source and a first line. It builds the CsvReader through a new part constructor, which skips the byte-order mark check and counts lines from the given line. It copies header_, rules_ and columns_, and gives the part fresh site and species pools that keep every spelling apart. I do not share the pools between workers: that would need locks, and numbering would then depend on timing.

Merging then happens in file order through adopt(). It interns the part's labels in the part's order of first appearance, as if the records had been read here. It returns maps from the part's ids to this reader's ids. Sites and species carry their NamePlace, so folding and first-read places still match a serial read. That requires a place() accessor on NamePool. To cut the file, the splitter needs to know where the header ends, so the reader exposes byte_offset() and next_line() from the CsvReader's new row_offset() and line(). Edge cases include a CR LF pair split across a row boundary, and a part whose first label was already seen in an earlier part. Tests should check that the ids, variants and error line numbers from a split read equal those of a one-part read.